The pad gain tests check only a few chosen points, so nothing confirms that every point around a pad traces and sends what the gain law gives. Cover every point of at least two pads' hit rectangles, including a margin just outside each pad. At each point, the traced line and the gain sent to the pad's channel should match the law computed afresh and formatted the way a stream writes numbers. A drift in distance, gain or formatting anywhere in the rectangle should then fail a test.

Today the fixture tests check the gain law and the trace at a handful of points. Address formatting is tested on its own. I want an exhaustive sweep. For pads 0 and 27, I'll visit every x and y from the pad corner minus 3 to the corner plus 121. At each point I take the pad under it with findPadWH and the law's distance and gain with lawDistance and lawGain. I write both into std::ostringstream, which sets the expected text format, and build the expected line with gainLine. Then I call gain(x, y) inside traceOf.

The comment notes that points at the same squared distance share the figures made for the first of them. If the program caches per distance, recomputing each point afresh still has to agree with it, so this sweep should catch a wrong cache. I count the points where channelGain differs from lawGain rather than asserting at each one. That avoids tens of thousands of failure messages. For the same reason, I compare the whole trace with EXPECT_TRUE and a short message instead of EXPECT_EQ dumping two huge strings. I add the sstream include. Points in the outer margin may resolve to no pad or a neighbouring one, so the helpers probably need a look to confirm they handle that.